The settings dialog can quietly print something the teacher never asked for. If a number box is cleared, or holds text that is not a number in its range (such as "-5" or "abc"), pressing OK goes ahead with whatever value that box last held. What it shows and what it uses no longer match. Instead, OK should be refused with a plain sentence that names the field and its allowed range, and the dialog should stay open. Separately, a test should guard that every setting the dialog shows goes in and comes back out unchanged.

Today `tryAccept` builds the request with `request()` and passes its settings to `CheckSettings`, then to `CheckClassSet`. The request comes from each spin box's value. A QSpinBox keeps its last valid value while its line edit holds intermediate or invalid text, so a cleared "Versions" box still reports the old number. Both checks then approve settings the teacher can no longer see. Neither check can notice, because the bad text never reaches the request.

In the dialog I will first look for a spin box whose `hasAcceptableInput()` is false. If one is found, that becomes the refusal, before `CheckSettings` runs. I considered letting Qt fix the text up, by calling `interpretText` or relying on the correction mode. That is exactly the "replace with the old value" behaviour I want to end, so I refuse instead. The message reads "Type a whole number from <min> to <max> in "<name>".", using the box's own minimum, maximum and accessible name with any trailing colon dropped. That way it stays correct for every field with no per-field table. The box also gets focus and its text is selected, so the teacher can type straight over it.

In this test file I need the QLineEdit include so a test can reach the spin box's inner line edit and type into it directly, the way a user would. The new test first sets Versions to 4. It then tries "", "-5" and "abc" in turn. For each one it expects `tryAccept` to be false, the refusal to read exactly "Type a whole number from 0 to 999 in "Versions".", and the result to stay Rejected. It then types "3" and expects OK to go through with versions equal to 3, not 4. That final step is what shows the value is never replaced.

The second test covers fields that are shown but misread. It builds a request with every field away from its default: operations, operand ranges, carrying, tables, divisors, quotient range, the zero-and-one and repeat flags, problems, versions, copies, keys and printer. It asserts the request differs from the default, and then that the dialog built from it gives it back equal. A field wired into the wrong member, or no longer read at all, fails there.